The tile denoising code sits in the global namespace. The helper routines it calls from the colour-plane and median-filter headers are apparently now in their own library namespace, so the unqualified calls no longer resolve. This code should live in the project's own namespace and reach those library helpers explicitly. That keeps the denoise entry points from colliding with other global symbols and keeps the file building against the namespaced library.

Right now denoiseTile calls rgbToYCbCrPlanes, medianFilter and yCbCrPlanesToRgb unqualified. It converts the planes to YCbCr, runs an optional chroma median when chromaMedianRadius is positive, denoises luma above kStageThreshold, adds grain when addedGrain exceeds 0.01, then converts back. Those three helpers probably now sit in the qvenh namespace along with the rest of the qvenhlib headers, so the plain calls would fail to resolve. At the same time, this file's own symbols, including the public denoiseTilePlanes, should go into an rk namespace so they stop polluting the global scope. I'll open rk before the anonymous namespace and close it after denoiseTilePlanes. The internal helpers stay file-local but now inside rk. Then I'll qualify just the three library calls with qvenh::. I'd rather qualify them than add a using-directive, because that keeps it clear at each call site which functions come from the library.

The prim::addRandGauss call is already qualified, so it stays as it is. Because denoiseTilePlanes changes namespace, its declaration in the matching header probably has to move into rk too. Every caller then needs rk:: or a matching namespace, and that still needs a look across the project. Behaviour shouldn't change at all. A test should mainly check that the file builds and links, and that rk::denoiseTilePlanes returns 1 and gives the same output as before for a fixed profile and roles.